Reading a word, a number from 0 to 65535, out of a text allocates more than it needs to. Each call builds a temporary token string and sends it through two general checks, `IsWord` and `TryStrToInt64`. This runs once per numeric field, so parsing many values pays for it over and over. Word scanning should accept and reject exactly the same inputs and leave `Pos` in the same place, but without that per-call overhead.

Today `ScanWord` copies the run of `+` and digit characters into a `std::string` through `ScanCharSet`. It then asks `IsWord` whether the token is in range and `TryStrToInt64` to turn it into a number. Three calls and a heap string for a field of a few characters is waste, and this probably sits on a hot path of value parsing. I will scan the run in place from `IndexOf(Pos)` and apply the length limits myself: a negative `MinLen` or `MaxLen` means no limit. On a word-shaped run I move `Pos` past it, as the existing comment promises. I am assuming that matches what `ScanCharSet` does with the limits and with `Pos` on failure, and I still need to check that before relying on it. I will write down in the comment what counts as a word, so the rule no longer lives inside two other functions.

The parse has to match what `TryStrToInt64` plus the range check accepted. That means one optional leading `+`, then at least one digit. A bare `+` fails, and so does a `+` anywhere after the start, as in `1+2` or `++3`. Leading zeros are fine. I stop as soon as the value passes 65535. Since the number is then at most 65535 times ten plus nine, a `uint32_t` never overflows even on long digit runs. Tests should pin down several cases:
- 0 and 65535 are accepted, and 65536 is rejected.
- A leading `+` is accepted, while a lone `+` and an embedded `+` are rejected.
- Runs shorter than `MinLen` or longer than `MaxLen` are rejected.
- `Pos` is correct after both success and failure.